is_absolute_windows_path accepts any \\?\ or \\.\ prefix as absolute once there is one more character after it, even when the component that should follow is empty, as in \\?\\ followed by more text. These prefixes should get the same validation as ordinary \\server\share paths, so malformed inputs are rejected.

Today, after the drive-letter check and the leading double-separator check, there is a shortcut. If the remainder starts with "?" or "." followed by a separator and has at least three characters, the function returns true at once. Nothing after the prefix is examined. An empty next component therefore slips through, and so does a separator where the root should be. Yet \\?\C:\... and \\.\C:\... already have the UNC shape: "?" or "." sits where the server name goes, and the drive or device sits where the share goes. The existing server/share logic built on component_length can judge them without a special case.

So I'm dropping the shortcut and leaving a comment that explains why these prefixes fall under the UNC path. This is better than tightening the shortcut with its own checks, because one rule then covers both forms and the two cannot drift apart. Tests should show that \\?\C:\x, \\.\C:\x and \\server\share stay absolute. They should also show that \\?\ or \\.\ followed directly by another separator is no longer accepted. I still need to confirm exactly what the share check demands of the component after the prefix.